Mail delivery needs to work better with ordinary SMTP servers, and a retrying outbox is about to be built on top of it. Today the greeting names the sender's local part instead of this machine, so servers that check the name may refuse it. TLS is used only when it is strictly required. One refused recipient fails the whole mail. The caller cannot tell a failure worth retrying from one that never will succeed. A session should report which failures are permanent and which recipients were deferred. A retried message should keep its original date, Message-ID and remaining recipients.

Right now Prepare stores the part of senderAddr before the '@' in localPart_, and EnterCommand sends it after HELO or EHLO. Strict servers expect a host name there, so this is wrong. Advance also only goes to EHLO when there is authentication or security is 1, and only tries STARTTLS when security is 1. So a security-0 job stays plain text even when the server offers encryption. In OnReply, any unexpected code fails the session. At the RCPT step that means one bad address sinks the mail for every recipient. Fail writes every failure to kFailureLog and returns only accepted, timedOut and a text, so an outbox has nothing to base a retry decision on.

For the greeting name, I take the machine's host name when it is fully qualified, meaning it contains a dot. Otherwise I use the address literal of our end of the connection: "[IPv6:addr]" if the address contains a colon, otherwise "[addr]". That local address is only known once connected, so I compute the name in OnConnected. A heloName set on the job overrides it. I put the choice in a free function so it can be tested without a socket. Keeping the local part would have been simpler, but it is exactly what a name-checking server rejects.

The greeting step now always sends EHLO, because only the EHLO reply shows whether STARTTLS is offered. I record that offer before TLS starts. If it is offered and security is not 2, STARTTLS goes ahead. With security 0 this is opportunistic, so I switch certificate verification off in that case: the only alternative is plain text, and refusing a self-signed certificate there would make things worse. Old servers may answer EHLO with 5xx. I fall back to HELO only when nothing depends on EHLO: security is not 1, TLS is not active, and there is no user name. Otherwise the failure stands.

Recipient refusals get their own path. A 5xx at RCPT logs that recipient to the failure log and drops it. A 4xx records it as deferred so the outbox can retry it alone. Either way the next recipient is tried. If no recipient was accepted, the session fails with the last refusal text. That failure is permanent only when nothing was deferred. When the mail is sent, the deferred list goes into the result and is also summarised in the failure text.

Fail gains a permanent flag, and every caller has to choose a value. Bad sender or recipient addresses, and a missing STARTTLS offer when it is required, are permanent. A reply mismatch is permanent when the code is 500 or above. Protocol errors, Abort, and a failed StartTls are transient. For socket errors and peer closes, I keep the error number from OnError and treat them as permanent only when it is the certificate-rejected code. I still need to check what number the socket layer actually reports for that. Connect failures and timeouts stay transient. Transient failures go to the operation log instead of the error log, since they will be retried. SessionResult gets the new fields, so its aggregate initialisers need updating. MailJob also gains a date, a message ID and an envelope recipient list. That way a retry reproduces the same headers and addresses only the recipients still outstanding.

The tests should cover several things. A STARTTLS-offering server with security 0 should get encryption even though its certificate is unverified. The EHLO name should either contain a dot or be "[127.0.0.1]". EHLO should be sent twice whenever STARTTLS runs, and STARTTLS should come before AUTH PLAIN. An untrusted certificate and a wrong password should both come back marked permanent.